The shop cannot sell on account. A regular customer who takes goods now and pays later leaves no trace of who owes what. We need customers with a credit limit, a running balance, and a ledger of charges, repayments, refunds and adjustments. A sale can then be charged to a named customer, and existing databases must upgrade cleanly to carry this.

Migrations currently stop at v14, "Tickets en attente et recherche des ventes". The upgrade tests pin that as the last step applied. They also pin the exact column order of `sales`, ending with `session_id`. I am adding a v15 migration, "Clients et ventes à crédit". It creates the customers and ledger tables, appends a `client_id` column to `sales`, and adds a credit flag to `payment_modes`. In this test file I only need to follow that. The expected `sales` columns gain `client_id` at the very end, because `ajouter_colonne` appends after everything that existed. In the test that starts from version three, the last migration applied becomes the v15 label. The count check, `MIGRATIONS.size() - 3`, needs no edit, because it reads the list itself.

Elsewhere, the fresh-install test's index and table counts move to 29 and 22. Checkout refuses a credit mode unless a customer is chosen. The important thing to pin here is the column order after an upgrade from a database with no versions. Old rows must keep their layout, with the new column strictly last, so the upgraded schema matches the order set by earlier migrations plus the new one.